Three places each keep their own private copy of a query that accepts every WAVE format without asking a device: the batch runner, the reader tests and the fuzz harness. They should share one. The reader's format query should also take a caller-supplied context, so that a test can capture the offered record without a static variable.

Right now this batch file defines its own AcceptEveryFormat in the anonymous namespace and hands it to reader_.Open, because a batch run has no sound device. The reader tests and the fuzz harness each carry an identical one-line copy. Meanwhile the record-capturing test lambda has to write into a static WAVEFORMATEXTENSIBLE, because OutputFormatQuery is a plain function pointer with no way to carry state. I'm widening OutputFormatQuery to take a void* context. WaveReader::Open and ReadFormat pass that context through, and Open defaults it to nullptr, so existing callers that use QueryOutputFormat are unaffected. A std::function would also carry state, but a plain pointer plus context keeps the type trivially passable and matches the Win32 callback style already in use. AcceptEveryFormat moves beside QueryOutputFormat and is declared in the reader header.

Here I drop the local copy and call the shared one, keeping the "no sound device" note as a comment at the call. The fuzz harness drops its copy too. RefuseEveryFormat in the tests gains the extra parameter. The capture test should show the record arriving in a local through the context pointer, with the same tag, valid-bits, mask and sub-format expectations as before.